On Windows, skinpack mishandles several common situations. A name with characters outside the current code page is garbled when it is opened, written or printed to the console. A path on an unplugged drive, or one that uses a reserved name such as CON or COM1, fails with a vague error. When an installer cannot replace its output because a folder is in the way, or because the old installer is still running, the only message is "access denied". Each of these should give a clear, specific reason, and names should display correctly.

Today the Windows side converts between the program's narrow strings and wide paths with CP_ACP in both pathOf and narrowOf. Every other part of the program probably treats narrow strings as UTF-8, so any name outside the ANSI code page is lossy here. It may fall back to path.string() or come out as question marks. I am switching both directions to CP_UTF8 and keeping the existing fallbacks for conversions that fail. How the command-line arguments reach the program as UTF-8 on Windows still needs a look. If they arrive in the ANSI code page, this change alone would break them.

Printing has the same problem from the other side. The console shows characters in its code page, not UTF-8 bytes. I am adding writeText. It checks whether the stream's handle is a console using GetConsoleMode. If it is, it flushes the C stream and then calls WriteConsoleW with the text widened through pathOf. If it is not, it writes the bytes with fwrite and flushes at once, so lines sent to stdout and stderr that land in one file keep the order they were written in. The interface also needs keepStandardStreamsOpen. On Windows it has nothing to do, so it stays empty here.

For an unplugged drive, the reason is that GetFileAttributesW just reports a missing path. missingDrive looks only at paths of the form "X:" with an ASCII letter. It asks GetDriveTypeW about the root and reports the upper-cased "Q:" only when the answer is DRIVE_NO_ROOT_DIR. UNC paths and relative paths yield nothing. InputFile::open checks for a missing drive before it classifies the failure as NotThere, and unreachableFolder uses the same check for folders. deviceNameIn walks the parts of relative_path, so the root is skipped. For each part it takes the text before the first dot, trims trailing spaces and upper-cases ASCII letters, then compares the result with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It returns the part as the user wrote it. "COM10" and "console" do not match, and neither should.

The rename failure is the subtle case. MoveFileExW says ERROR_ACCESS_DENIED both for a directory at the target and for a file that is held open. whyNotInPlace first checks the target's attributes and reports is_a_directory when the target is a folder. If the error is access denied or a sharing violation, and the target is a file without the read-only flag, it opens the target with DELETE and then with GENERIC_WRITE, sharing everything. A sharing violation on either open means another program holds the file or is running it, and that becomes text_file_busy. Any handle that does open is closed. A read-only file and every other case keep the original error through errorOf, so the existing cause is not hidden. I read GetLastError before anything else can overwrite it.

Two smaller gaps remain. InputFile::read now stores lastError() in readError_ when ReadFile fails, so a read that stops early can be reported with its cause and not only as a change. FileCopy::next needs a Windows definition as well. Since start returns false here, next probably never copies anything, so it returns the buffer with zero bytes.

Tests should cover these cases:
- A name with non-Latin characters survives pathOf and narrowOf in both directions.
- An unused drive letter yields NoDrive with "Q:".
- "con.txt", "Con  .log" and "nul" inside a folder path yield DeviceName with the part as written, while "COM10" and "CONSOLE" do not.
- A folder at the target yields is_a_directory.
- A file opened elsewhere without sharing yields text_file_busy.
- A read-only target still reports access denied.
- Redirected output keeps its stdout and stderr order.